The test that reads a recording's status while the save worker writes to it builds its frames by hand. It has its own gtest and recording includes, a throwaway worker thread, its own sequence numbers and times, and `test::` prefixes everywhere. The other recording tests do the same thing in their own ways. I want every test to offer frames through one shared path in the test support, with the same sequence numbers and times. The suite should read the same throughout, and a change to frame feeding should only need to be made once.

Right now the test starts a watcher thread that keeps calling `GetLastError` until `done` is set. It then spawns a worker thread that writes frames 1..400 with `PutLe32`. Each frame has time `n * 10` and is written twice in a row, so the repeat gets dropped. The test joins that worker straight away. Because the main thread only waits on the worker, the worker adds nothing. The calling thread can act as the save worker itself, and the watcher still reads status at the same time. So I'll drop the extra thread and feed the frames through the shared offering helper that the inspect and full-disk tests are moving to. That keeps the frame contents and timing in one place instead of copying the little loop again.

The helper probably lays frames out the way the inspect test describes: sequence numbers from 1, with times starting at 1000 and 40 ms apart. The expected time in record n therefore becomes 960 + 40n instead of n * 10. The repeat now comes as a second full pass after all 400 frames, not right after each frame. The recording must still drop every one, because none of those sequence numbers is new. The file-size check of 22 + 8 * (1 + 400) bytes catches any frame that slips through or goes missing. That makes the separate `GetFramesWritten` assertion redundant, so I'll remove it.

`TestSupport.h` has to supply gtest, the byte-field helpers and the recording class. Then this file can drop those includes and move into `quillon::test`, which also removes the `test::` prefixes. I still need to confirm the header really pulls all of that in. The test should still pin down three things: the watcher never sees an error, the size is exact, and every record carries its sequence number and time.